The heat-balance calculation can only be run through the `thermal` command. A parameter study cannot hold each sample at its thermal equilibrium, and the Python bindings have no way to compute a point at its effective temperature. Users want both. The oil flags (`--inlet`, `--oil`, `--nu40`/`--nu100` and the rest) should have the same meaning and the same validation everywhere. The checks and the pass/fail verdict should also come out the same way. This matters because users compare results across the command line, studies and scripts, and today the thermal rules live in one command only.

Today the `thermal` command does everything in one file. `addThermalCommand` registers every oil and limit option directly on its subcommand. `thermalCommand` checks `--h-lim`, `--p-max` and `--t-max` by hand and copies the fields into a `thermal::Options`. It picks the lubricant through a local `lubricant()` that chooses between an ISO grade, a Walther pair or the data set's own oil. Its `PointFunction` lambda calls `computeOperatingPoint`, condenses the result with a local `summary()` and stashes the full `OperatingPoint` in `last`, so the report can show the results of the final calculation. `checksJson` and the inline verdict expression are also private to this file. None of this can be reached by a study sample or by a Python call, and copying it into two more places would let the three drift apart.

My plan is to split the work by what it depends on. The option declarations are CLI-specific, so they go to a frontend helper that fills a plain settings struct. `ThermalOptions` then keeps that struct next to `directory` and `json`. Turning settings into solver options and a lubricant has no CLI dependency, so it goes below the frontend. That way the study code and the Python bindings can call it too, and Python gets a `ValueError` from the same `invalid_argument` the CLI turns into `kExitInputError`. Running the solver and keeping the last operating point also belongs in the shared layer. It should return the `ThermalResult` together with the optional point, and it should take an optional compute function. The Python side needs that hook to capture console and log text, while the CLI and studies use the plain `NullEvents` default.

The other path is to leave `lubricant()` and `summary()` here and give the other callers thin wrappers around this file. I'm rejecting it because those helpers sit in an anonymous namespace of a CLI source file. Studies would then depend on the frontend, which is the wrong direction.

The edge cases to keep are these. Results are shown only when the heat balance converged and a point exists, and a run that did not converge still writes a JSON document with a null verdict. `--nu40` and `--nu100` must still be given together, and `--density`/`--expansion` without a user oil must still be refused. `--h-lim` and `--p-max` must be positive finite numbers, and `--t-max` must be finite. I need to make sure the shared conversion keeps these messages word for word. Otherwise the CLI error output changes silently. The CLI-level mutual exclusions (`--oil` excludes the viscosity pair, `--vi` needs `--oil`) move with the option registration and must survive.

For the JSON, `checksJson` should take the vector of checks rather than the whole result, so a study row built from a stored check list can reuse it. The verdict becomes a small helper from converged and all-checks-ok. Both stay in the frontend JSON layer. The study table and the Python dict then need their own wiring. That includes a thermal state per sample and a stopped status for a heat balance that did not converge. Each sample's results should come from the data set at the effective temperature, not from the input.

Tests should pin down three things. The `thermal` command's text report and JSON stay byte-identical for a converged, a failing-check and a non-converged case, including the check fields `name`, `value`, `limit`, `margin`, `ok`, `unit`, `kind` and `note`, and a verdict of null, "pass" or "fail". Every refused-option message still exits with the input-error code. Finally, a thermal study sample and the Python call give the same effective temperature and checks as the command for the same inputs.